The routine that atomically replaces a file on disk contains two complete implementations, one for Windows and one for POSIX, inside preprocessor blocks. Temporary-name retries, cleanup of the temporary on failure, and which step gets reported are each written twice and have already started to drift apart. The writability check is split the same way. I want one platform-neutral sequence in this file, with the system calls kept elsewhere. Observable behaviour must not change: the same reported steps and error codes, the temporary removed on every failure, and permissions kept when asked.

Right now `replaceFile` and `mayWriteExisting` each exist twice. On Windows the flow is `CreateFileW` with `CREATE_NEW`, retried while the error is `ERROR_FILE_EXISTS`, then chunked `WriteFile`, `FlushFileBuffers`, `CloseHandle`, and finally `MoveFileExW` with replace-existing. On POSIX it is `open` with `O_EXCL`, `fchmod` when `keep` is set, a `write` loop that retries on `EINTR`, then `fsync`, `close` and `rename`. Each side has its own `failed` helper. That helper captures the error, closes the handle if one is still open, deletes the temporary, and tags the result with a `ReplaceStep`. The control flow is the same on both sides. Only the calls differ.

I plan to move those calls behind a small os layer. It needs five operations: exclusive create that reports whether the name was taken, write-flush-close, rename-over, remove, and the writability probe. `replaceFile` then becomes a single loop plus three error checks. I considered keeping the `#ifdef`s and only sharing `failed`, but that still leaves the handle type and the error-capture timing different on each platform. Hiding the handle behind an opaque type with a `kNoFile` sentinel is cleaner. It also means the caller never closes anything itself: write-flush-close closes on every path, including when it fails.

The retry loop has to keep the old semantics exactly. It stops on success, and it also stops on any failure other than "name already exists." The create result therefore carries a `nameTaken` flag alongside the error. The loop breaks when a file came back or when `nameTaken` is false. If all `kNameAttempts` names collide, the returned error is the last EEXIST, which matches what `lastError()` gave before.

Several edge cases matter. An `fchmod` failure used to close and unlink, then report `Create`. The create operation now has to do that cleanup itself and return `nameTaken` false, so the loop ends and the caller reports `Create` with that error. A zero-byte `write` used to set errno to ENOSPC. Building `no_space_on_device` directly gives the same generic-category code without touching errno. The error must be captured before `close`, which can overwrite errno. A failing `close` still counts as a `Write` failure and still removes the temporary. A rename failure still removes the temporary and reports `Rename`. On POSIX the mode stays 0600 then fchmod when permissions are kept, and 0666 otherwise.

The Windows implementation of the same interface still has to be written. It should keep `MOVEFILE_WRITE_THROUGH`, the 1 GiB write chunking, treating a zero-length write as failure, and mapping `ERROR_FILE_EXISTS` to `nameTaken`. Its writability probe must keep the read-only attribute check ahead of the open, with the comment about Wine run as root. Windows also ignores `keep`, since a read-only target has been refused earlier. The build needs to compile exactly one os source per platform. `mayWriteExisting` in this file shrinks to a forwarder. I still need to check whether other callers want the os layer directly.

Tests should pin down the following behaviour:
- A successful replace leaves exactly the new contents and no stray temporary beside the target.
- Kept permissions are applied to the result.
- Pre-existing files with colliding temporary names cause a retry instead of failure.
- A rename onto a directory reports `Rename` and leaves no temporary behind.
- A create in an unwritable directory reports `Create`.
- On POSIX, `mayWriteExisting` on a FIFO with no reader returns promptly instead of blocking.